The dialog-service sources don't match the project's current formatting style. They have one-line case labels and function bodies, and some lines are too long to fit the column limit. In the non-interactive dialogs file, the switch statements in KindName and AnswerName, the thrown error in Prompt, and EditObjectProperties all break that style. The same problems appear in the widget and scripted dialogs, the save-as-template dialog and the dialog tests. These files should match the formatter's output so future changes carry no whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

The non-interactive dialogs code is correct but laid out inconsistently. KindName and AnswerName put each case label and its return on one line. EditObjectProperties is a single-line body returning false. In Prompt, the EZpError for an unanswered caption is built from a QStringLiteral and an arg(shown) call across two long lines. Probably the formatter is now configured to reject short case labels and short function bodies on a single line, with a tighter column limit than this code was written for. Running the formatter would therefore rewrite these spots, and the file should simply match what it produces.

I want to reformat with the formatter rather than adjust lines by hand, so every file ends up in one consistent state. The sibling files have the same patterns and need the same treatment: ToStandard, FromStandard and ButtonSet in the widget dialogs, the one-line Owner and the guard destructor, and the long MessageBox and Confirm calls in the save-as-template dialog. That template dialog also has an include that needs to move into sorted order. The tests need rewrapped argument lists, an aligned trailing comment and a reflowed lambda argument. The long prompt message stays one unbroken literal. Only the call around it moves onto separate lines, so the text and the %1 placeholder remain unchanged. Other files across the project may need the same pass, which still needs a look.

Nothing about behaviour should change. Every switch still covers the same enumerators and falls back to the same "Message", "?" and QMessageBox::Ok values. The existing tests for non-interactive, scripted, prompt and password dialogs should pass untouched in meaning. No new test is needed beyond those. The useful check is that running the formatter again over these files reports no further changes.